In a multi-select grid, after selecting everything (Ctrl+A), pressing Ctrl+Delete does nothing: no prompt appears and no record goes away. That looks broken to the user. Ctrl+Delete with a selection should act as the clipboard-style delete of the selection. When everything is selected, it should first ask "Delete all records?" and keep every record if the user cancels. Without a selection, Ctrl+Delete should still ask "Delete record?" and delete the current record.

Today, when the grid has a selection, Ctrl+Delete is swallowed. The existing test pins this down: with dgMultiSelect on and SelectAll done, the key leaves all 5 records and shows no dialog at all. Only after Selection().Clear() does it fall through to the ordinary record delete, which asks "Delete record?" and takes the count to 4. The problem is probably that the key handler treats a live selection as a reason to skip the record delete and never offers anything in its place. I want the selected case routed to the same selection delete the clipboard code uses, so the key and the clipboard behave alike. That delete asks "Delete all records?" when the whole set is selected. I would rather not loop the per-record "Delete record?" prompt over every selected row: that would mean five boxes for five records and would not match the clipboard delete prompts.

The test changes its premise. The scripted UI now answers Cancel to the first box and Ok to the second. With everything selected, Ctrl+Delete must show exactly "Delete all records?", and Cancel must leave the count at 5. After the selection is cleared, the next Ctrl+Delete must still ask "Delete record?" and delete one record, leaving 4. The recorded prompt texts must come in that order. Confirming the delete-all is not exercised here. It probably belongs with the clipboard tests, and I should check it is covered there.